The check that decides whether others may change a log's folder is written privately inside the append-only log code. Other startup code needs the same judgement about a folder, and separate copies can drift apart and start disagreeing about which folders count as shared. The wanted outcome is one shared rule that this log and that other startup code both use, with the log behaving exactly as it does now.

Today AppendOnlyFile calls a local OthersMayChange(file). It takes the file's parent (or "." when the parent path is empty) and stats it. It answers true when the folder is world-writable or sticky. It also answers true when the folder belongs to someone other than the effective user and is not owned by root. When the stat fails it answers false, so the open goes ahead and fails with the system's reason. The answer sets `shared`, which makes the constructor refuse, through NotOurs, any file that is not a plain file of this user's with no other name. The rule is sound, but it is tied to this file. I want to move it into its own startup header and call it with file.parent_path(), so the rule stays single while other startup code probably needs the same folder judgement.

In moving it I have to keep the details this caller relies on. An empty parent must still mean the working folder, because the caller will now pass an empty path when the log name has no folder. The world-writable, sticky and other-owner-except-root conditions must stay as they are. A folder that cannot be examined must still be left to the open, not treated as shared. A port-level check elsewhere took an unexaminable folder as shared, so I must not copy that stricter default here. Tests should pin down four cases: a /tmp-like folder, a sticky folder that is not world-writable, a folder owned by another user, and a bare file name with no folder. They should also show that a folder of the user's own still allows a link to /dev/null.